When a script statement spans several lines, the script checker's error message glues the words on either side of the line break together. It also names the command the way the checker reads it, not the way it appears in the script. The message should quote the statement as the author wrote it, with a blank where the line broke, so the author can find it in the script.

Today collectStatements copies every character that is not a comment or a brace into `current` and closes a statement at each `)`. It adds nothing at a line end, so a statement that continues on the next line loses the break and its last and first words run together. checkScript hands that text to statementFault, which builds messages from lineCommand and lineParamText of it. I want to keep `current` as it is, because the lookup probably depends on that form. Beside it I'll build a second string, `written`, that takes the same characters. On a new line, if `written` already holds something, the first character it takes gets a single blank in front of it. It gets none when `written` already ends in a space or when that character is itself a space.

Statements gains an asWritten list, appended and cleared together with statements and lines so the indexes stay aligned. statementFault takes the written text to name the word and its parameters, and checkScriptLine passes the line twice. Tests should cover a command split across two lines, a break just before `(`, and a continuation line that starts with a space, which must not get a doubled blank. They should also check that a statement on one line gives the same message as before.